The stats report result rows come out in the order they were stored, so groups such as engineers, industries or devices appear jumbled, for example 老李 after O'Neil and 小王. They should be sorted by their group columns in Chinese (pinyin) order, then by larger count first, and the order should be the same whichever database engine is in use.

Today resultStatement builds the select for one run, adds the filter conditions and ends with ORDER BY TempID, so rows follow insertion order. I want to order by each of report.resultGroups in Chinese order, then by cs descending, and keep TempID as the final tiebreak so the order stays stable. Plain ORDER BY on the columns would sort by code points or by whatever the engine's default collation is, which puts Latin names such as O'Neil first and differs between engines. So every group column needs an engine-specific collation suffix. That is why the declaration has to take the QSqlDatabase. The header comment should describe the new order.

Passing the database means each caller changes. The member result() can pass m_db, and the stats window passes its dataset's database when it builds the empty statement. The tests need updated expectations: 餐饮 before 珠宝, 老李 before 小王 before O'Neil. The empty group should sort first. A case like 铂 before 足 should pin this down, and it should hold for the CSV export too.